The olpa-rodar benchmark can only time the olpa-rodar binary it was built against. To find out whether a change made the runner faster or slower, I want to point the same benchmark at another olpa-rodar, such as an earlier build's, and measure it against the same floor. That makes before-and-after comparisons possible without rebuilding the benchmark for each binary.

Today `main` reads an optional repetition count from `argv[1]`, defaulting to 100. Then, for each program size, it alternates two kinds of run. One is `processo` on the compile-time `OLPA_RODAR` path. The other is the benchmark's own executable in `--piso` mode, which gives the floor. The binary under test is fixed at build time, so there is no way to time a different olpa-rodar against the identical floor.

I'll accept an optional second argument as the path of the olpa-rodar to run, falling back to `OLPA_RODAR` when it is absent. I'll pass it to the `rodar` calls in place of the constant. The floor keeps using `proprio`, so both binaries are measured against the same baseline, which is the point. An environment variable would also work, but a positional argument after the count keeps the usage line simple. The `--piso` dispatch checks `argc == 3` with `argv[1]` equal to "--piso", so it is probably not confused with a count followed by a path. I'll document the new argument in the usage comment at the top. A bad path should make `processo` return a negative value, which the existing check already reports as "a run failed".